The fault-injection harness can fail a call with only one errno per run. Testing EIO, EMFILE and ENOSPC means separate sweeps. Each numbered call should instead get an errno picked by its kind. A recorded call should also report the errno it failed with and whether it was made on a directory descriptor. Then a test can check directory-flush failures.

Today `FsFaultControl::arm(target, error, mask)` sets one errno for whatever call is the target. A recorded `Call` holds only kind, name and path. The store test wants one sweep in which the errors a kind can report take turns along the call numbers. It also wants to know when the failed call was a flush of a directory, so it can require that such an operation did not answer success. The shared page and the preload library need a per-kind errno table and per-call flags and errno. Probably ko_fsfault.c has to fill those in, and that still needs a look.

I am adding an overload of `arm` that takes a `const int (&)[KO_FSFAULT_KINDS]` table of errnos. A 0 entry falls back to `error`. The old signature forwards to it with an all-zero table, so existing callers keep their behaviour. I prefer this to changing every caller. The table is written while `armed` is 0, before `count` and `target` are reset, so a running child never sees a half-written table. In `Call` I add `directory`, read from `KO_FSFAULT_CALL_DIRECTORY`, and `error`. A test should check that a kind with a nonzero entry fails with that errno, that a kind with 0 fails with the default, and that the recorded call carries both.